An order number typed as nothing but spaces currently counts as present, so the missing-order check stays silent. The electronic invoice then leaves the order out, and the tender code goes with it. Blank order numbers should be treated as missing, so the user is warned.

Today `manca_numero_ordine` returns false as soon as `d.numero_ordine` is not empty, and a string of spaces is not empty. The electronic invoice, however, writes the order element only when the number has real content. That means a blank order slips past the warning, and the CIG or CUP meant to travel with it is silently dropped. I could strip spaces where the field is entered or saved. But documents already stored may hold blanks, and the check should mirror the rule the writer applies. So I trim inside the predicate itself. I also trim `cig` and `cup` there, so a code made only of spaces does not demand an order either. I still need to look at the writer to confirm it judges "something in it" the same way.

In `codici_di_gara_data` I add a row with a CUP, no CIG, and an order of three spaces. It must give exactly the outcome of the existing "CUP senza ordine" row, which depends on `impresa`. That pins down that blanks count as no order.